The installer download in LocalSetupService::downloadInstaller needs the QCoro network module just to wait for the reply to finish. That makes the build depend on an extra QCoro component. The download should still wait for completion and still honour cancellation, but without that extra dependency.

Right now downloadInstaller takes the reply from m_network.get and sets up a stop_callback that queues an abort. It then awaits qCoro(raw).waitForFinished(), which comes from the QCoroNetworkReply wrapper. That wrapper is the only reason the network module header is included. I want to replace the include with QCoroSignal and await the QNetworkReply::finished signal directly. That needs only the core QCoro signal support. I'd rather do that than keep the network wrapper and change only the build setup. The build files probably still link the network component, so I need to check and drop it there too.

Awaiting a signal has one trap. If the reply already finished before we start waiting, finished will never fire again and the coroutine hangs. So I check raw->isFinished() first and only await when the reply is still running. An abort from the stop callback emits finished too, so throwIfCancelled(stop) still runs afterwards. The status and error checks below that stay as they are.

A test should cover three things: a normal download completing, cancellation through the stop token, and a reply that is already finished before the await.